The immediate-mode emulator's public methods use their own short names (begin, vertex, colour, fogColour, texParameter, perspective and so on) rather than the GL and GLU functions they stand for. Every place that turns a scene's GL call into one of these methods therefore has to be written and kept in step by hand, and fog's integer, float and array forms all end up at differently named methods. I want each effect method named and typed exactly like the GL or GLU function it models, one per function the scene calls, so a call and its effect match by name. Tests should read like the GL code they mirror.

Right now ImmediateMode exposes one method per GL function, except that glFogi and glFogf share fog, but with invented names: begin, end, vertex, texCoord, colour, matrixMode, loadIdentity, translate, perspective, viewport, enable, blendFunc, fog, fogColour, hint, clear, texParameter and texImage. The recorder's extern "C" functions are also written out one by one, each with its own record call and argument list. Because the two sides do not use the same names, nothing can drive both from a shared list of calls. The renaming is what is missing.

I am renaming every effect method to the GL or GLU function it models: glBegin, glEnd, glVertex3f, glTexCoord2f, glColor4f, glMatrixMode, glLoadIdentity, glTranslatef, glViewport, glEnable, glBlendFunc, glHint, glClear, glTexParameteri, glTexImage2D and gluPerspective. The signatures stay as they are apart from fogColour's, so the other bodies in the implementation only change their names. I could keep the short names and add an adapter that maps each GL name to a method, but that is another hand-kept table, which is exactly the problem. With matching names, I plan a shared list of the calls the scene makes, which I intend to put in gl_calls.h. A forwarding file, gl_entry_points.cpp, can then pass each call straight through. The header comment will point at both, though that forwarding still needs wiring up and checking. In the recorder, record becomes variadic. An argument list turns numbers into doubles, spreads a fog colour pointer into four components, and keeps texture pixels aside. The pixels are copied only when the format is GL_RGBA and the type is GL_UNSIGNED_BYTE.

Fog is the one case where a single effect covers several functions. glFogi and glFogf become inline public methods that forward to fog, which I move to private. The integer form casts its value to GLfloat; that is exact for the enum values the fog mode takes. fogColour becomes glFogfv(name, values). Its body has to handle the parameter name now instead of assuming a colour, so I need to check what it does with names other than GL_FOG_COLOR.

The tests' helper drawSquare and the strip test switch to the new names with unchanged arguments. A test should show that glFogi with a fog mode enum and glFogf with the same value give the same state. It should also show that glFogfv with GL_FOG_COLOR sets all four components, and that the recorder still stores texture bytes sized width times height times four for RGBA bytes.